When a step on the points sheet fails, the error message is opened over whatever window the prompts were built with, not over the sheet. This happens when no window is active, for example right after a busy dialog closes. A dialog without a parent can also bring another window of the program to the front. The sheet's failure messages should appear over the sheet so that it stays in front.

Right now QtPrompts picks a dialog parent through WindowInUse(parent_). When a window is active it uses that window. Otherwise it falls back to the parent it was constructed with. TPuntenForm::RunStep runs each step through Guard(prompts_, ...), so when no window is active the failure message lands over that fallback and not over the sheet. I want a scoped helper that swaps the fallback for the sheet while the step runs and puts the old fallback back afterwards. A plain SetParent call in RunStep would not restore the old value, and it would leak if the step threw past it. The helper takes a Prompts&, because RunStep only holds the abstract type. It does nothing for non-Qt prompts such as ScriptedPrompts, and nothing when the window is null. RunStep passes null when the sheet is not yet visible, so nesting a null scope must leave the outer choice alone. I need a Fallback() getter on QtPrompts so the helper can save the old value.

The test should check that Parent() is the sheet inside the scope, and that a nested null scope changes nothing. It should check that the original fallback returns at the end. It should also check that scripted prompts still record messages normally. The test only holds if no window is active, so I assert that first.